Two test files each carry their own copy of a helper that snapshots every file, folder and link under a folder. The copies have drifted: one marks symlinks and the other follows them. Tests should share one definition, so folder snapshots mean the same thing across suites.

In this test file, arbol walks a folder recursively and builds a map from each relative path to "->" for a symlink, "/" for a directory, or the file's bytes. A second test file defines the same helper, but that copy has no symlink case: a link to a directory shows up as "/", and a link to a file is read through to its target's bytes. Because the two copies have drifted, an expectation written against one helper can quietly mean something different in the other suite.

I'll move a single inline version into the praxa::test shared header. It keeps the symlink-aware behaviour and needs <map> and <string> included there. Both test files then bring it in with a using declaration and drop their anonymous-namespace copies. Since recursive_directory_iterator doesn't follow directory links by default, the "->" marker is accurate. Expectations in the other suite that involve symlinks, if there are any, should be checked. A test should confirm that a link appears as "->" and that hidden files are listed.